Two gaps in session handling. When a torrent is added while its session folder cannot be written, it is left without one, and nothing tries again later, even once the folder could be written. Saving the session, at a quit or at the end of a desktop session, also waits for any running check of existing files, which can take a long time on large torrents. The folder should be written when the torrent is next started, and a save should not wait for a check. The check should go on after the save, or run again at the next start.

Today `writeStorageInformation` logs a warning, fills in `error` and returns false when it cannot create the folder or write the metainfo or torrent plist. Nothing keeps track of that failure, so the torrent goes on with no session folder. I'll keep a `QSet<const TorrentLine*>` of torrents whose write failed, adding the torrent on failure and removing it on success. A new `writeMissingSessionFolder`, which overrides an interface method, returns true at once for torrents not in the set. Otherwise it tries the write again, and on failure it calls `reportWriteFailure` so the torrent pauses and shows why. Tracking only the failures means a healthy torrent's folder is never rewritten without need. Which code calls this override, probably a resume path, still needs a look. `torrentRemoved` also has to drop the pointer, so the set holds no entry for a torrent that is gone.

`saveAll` drains the piece-store queues, so the bitfields name every block handed over, and then saves bitfields and drains the state-file writer. A check of existing data runs on the store queue, so that drain waits for all of it. The store now runs the check in steps and can be told to stop after its current piece. Before draining I stop the check on every torrent's `pieceStore()`. After `StateFileWriter::instance().drain()` I resume it, so that at the end of a desktop session it goes on from where it stopped. At a quit nothing is left to run it, and it runs again at the next start.

A test should pin down these cases: a failed folder write that is retried and succeeds; a retry that fails and pauses the torrent; a removed torrent that leaves no entry behind; and a `saveAll` during a check that returns without finishing the check, with the check going on afterwards.